In the search results screen, when a search fails the no-network view covers the list. Tapping its retry sends a new search every time, even while one is already on its way; the loading overlay is still fading in and taps get through. Repeated taps should not pile up requests. A retry tap should do nothing until the pending search has answered.

Today the retry block on noMessageTipView_ shows the loading HUD and calls searchProduct() whenever the controller is still alive. Each call bumps requestSerial_, so older replies are dropped. Extra taps therefore don't mix rows, but every tap still fires a request and restarts the wait. The cover stays until a reply removes it, so a user who taps again during the HUD fade-in sends duplicates. I want a flag that says "the latest search is on its way". Rather than a separate boolean that would need resetting on every path, I'll record the serial of the latest request whose reply has come, in answeredSerial_. isLoading() is then simply answeredSerial_ != requestSerial_.

Both the success and failure handlers already return early on a stale serial. Right after that check they should set answeredSerial_. A dropped reply must leave the screen loading, because a newer request is still pending. The retry block bails out when isLoading(). The header comment should say so. A test should pin down that a tap during a pending search sends nothing, and that a tap after a failure reply sends exactly one request.